The read-ahead thread limit is hard to follow and its documentation is out of date. The comments say that readers grow "to all of them" as more readings wait, and the options say "up to this many". Neither mentions that a walk over a local disk stops at a smaller cap. The divisor in the limit formula is written as an unexplained multiple of a quarter. A running count of timed queries is kept even though only "any at all?" is ever asked. The code and comments should say plainly how the limit scales, without changing how fast a walk goes.

Today `noteRoundTrips` updates `tripShare_` and bumps `timedQueries_`, a 64-bit atomic counter, with a `fetch_add` on every call. The only reader is `noteWaitLocked`, which checks `timedQueries_ > 0` together with `tripShare_ <= kQuarter` to decide that the walk is on a local disk. A count nobody reads as a number is just a flag. I'll make it `std::atomic<bool> queriesTimed_` and set it to true with a plain assignment, which is a sequentially consistent store rather than a relaxed one. The comment on the member in the class also has to change, from "how many were timed" to "whether any were".

The limit grows from `warmReaders_` by `extra * beyond`, where `beyond` is how far `waitShare_` is past `kQuarter`. That growth is divided by `kQuarter * 3`, with half of that added so it rounds to nearest. The divisor is really the distance from a quarter to the whole 65536 scale, so I'll name it `span = 65536 - kQuarter` and round with `span / 2`. That says what it means and stays right if `kQuarter` is ever defined differently. `waitShare_` only gets close to 65536 and never reaches it, so rounding to nearest is what lets the limit actually reach `most`. I'll keep that rounding.

The comment in `noteWaitLocked` should say that the limit reaches all the workers when all readings waited, or `kDiskReaders` on a local disk. The options comment should add that a local disk allows 8 at most.

A test should pin three cases. If no query is ever timed, the limit climbs to every worker. If timed trips stay at or under a quarter, it stops at `min(workers, kDiskReaders)`. If `waitShare_` is at or below a quarter, the limit stays at `warmReaders_`.

Separately, a test loops over strings by value. I'll take them by const reference so there is no copy and no warning about one.